Fuzz harnesses spend much of their time writing log lines. Many inputs log a line as they are refused or handled, and each line goes to standard error and possibly the journal. That output costs more than the code being fuzzed. Harnesses need a way to turn that output off while tests that capture log messages still see every message.

Today NSLogv formats the message, hands it to every registered LogCapture under the sink mutex, then builds the header line, writes it out, and may also send it to the journal through sd_journal_send. There is no way to skip the writing. The fuzzers for the Finder sync listener, the settings parser and the D-Bus decoders log on most inputs, so the output dominates each run. I'll add a scoped LogSilence class, declared in the NSLog header, that is non-copyable. Its constructor increments a global atomic counter and its destructor decrements it. Because it is a counter rather than a bool, nested or overlapping silences on different threads compose correctly.

NSLogv checks the counter only after the sinks have recorded. That way captures keep working, and a harness can hold a function-local static instance for the whole process. Relaxed ordering is enough, because all this needs is a best-effort switch. The header comment should document the class. A test should check that a LogCapture still records messages while a silence lives, and that output resumes once the last silence is destroyed.